Converting a large log to text is slower than it should be. Every line rebuilds its date and time text from scratch, and every value gets its own temporary string, padding string and slow extended-precision rounding. Long exports and displays should run noticeably faster. The output must stay byte-for-byte identical to today's for every date/time pattern, option combination, separator and fixed-width setting, and a failure in the display pane must still stop the conversion.

Right now the conversion loop assigns each line from FormatLineTime, which formats the date and time halves anew for every record. Each column then calls FormatValue, which returns a fresh string, and PadBlanks, which returns another. FormatValue scales by repeated multiplication in long double and rounds with std::round. For thousands of lines this is mostly allocation and repeated work. My plan is a per-conversion line-time formatter that appends straight into the line. It remembers the date text for the current day and caches the time text by second of the day. That caching is only valid when the patterns allow it: the date pattern has to depend on the date alone and the time pattern on the time of day alone. So I check both when the formatter is built and fall back to full formatting otherwise. I keep FormatLineTime as the reference instead of replacing it.

On the value side I add an appending variant and make FormatValue call it. Up to 12 decimals a double product is exact, because 5^12 fits in 28 bits. From 13 to 17 decimals I use a long double power table. Halves are rounded away from zero by looking at the exact fraction, and there is a guard against overflowing 9e18. In fixed mode I write the value first and then insert padding in front of it.

Tests should compare the formatter against FormatLineTime over day boundaries, every named pattern, patterns with no blank, all option bits, and a repeated second that comes from the cache. They should also pin the 12- and 15-decimal renderings of 0.1f and the 15-decimal rendering of -0.1f.